The block tests exercise taking, swapping and trimming, but nothing covers blocks holding plain integers going through the generic actions. That leaves several behaviours unchecked: appending, inserting (including what insert returns and what it does to the target), forming and molding with negatives, length-sensitive comparison, integer-versus-float element equality, integer path picking, and preallocation by `make block! n`. I want a runtime-backed test that pins these down so regressions get caught.

The existing block tests stop at the take/swap/trim group. No test builds a block of integers and then pushes it through the action dispatch. I want a small fixture on top of booted::Runtime with a helper that makes a block through block::make_at on a fresh stack slot with room for 4, then rs_append's an integer cell for each value. Building directly like this avoids going through the loader and keeps the test focused on the actions themselves.

I need to pin down several things. Appending 3 to [1 2] through actions::slot::append molds as "[1 2 3]". Insert is different: it should return the position after the inserted value, so its mold is "[1 2]", while the whole series reads "[3 1 2]". Form with negatives should give "1 -2 30", space-separated and without brackets. For compare_star, [1 2] against [1 2 3] should not be COMP_EQUAL and should be COMP_LESSER, so the length decides once the shared prefix matches. A block holding 1 should equal a block holding the float 1.0, because element comparison is not strict here. I build the float cell by hand with set_float. eval_path on [1 2 3] with the integer 2 should pick 2. The nullptr arguments and flags follow eval_path's signature, which I should check before relying on them.

Last, `make block! 5` should preallocate. I expect series_of(&made)->size to be 80, which would mean five 16-byte cells. That depends on the cell size and on how make rounds capacity, so I should confirm both before fixing the number.